A two-way Outlook sync that the user cancels partway through should not leave the Tavrin calendar half-updated. When the cancel flag is set, the run should stop, put `mydata.bdy` back exactly as it was before the run, and write no new sync snapshot (`lastout.snc`). It should return a failure code, log a "Sync cancelled [" entry under the run's own "Outlook sync started" header, and report one warning. Changes already written to Outlook stay there. Cancelling must never corrupt local data or leave a snapshot that misleads the next sync.

The test fixture's `run` helper always passes a cancel flag of 0 to `runSync_`, and it expects zero warnings. Cancellation is never exercised. I want a test for a run that is cancelled at its first write, so I'm giving `run` an optional cancel argument that defaults to 0. Existing callers stay unchanged. With a nonzero cancel, the helper expects one warning instead of zero, since a cancelled run should surface as one warning rather than pass silently.

The scenario goes in the existing two-way test, after the fast sync. I edit the first event's name to "Edited", mark it changed, and write the calendar back. Then I run a two-way sync with cancel set. The assertions are:
- the return code is nonzero;
- `mydata.bdy` is byte-for-byte the file I wrote;
- `lastout.snc` does not exist;
- the log starts with "Outlook sync started", so this run's entry is newest;
- the log contains "Sync cancelled [".

The sync probably has to check the flag around each write and restore the saved calendar on the way out. I'll confirm that in the sync code rather than assume it. Skipping the snapshot matters. A snapshot written after a rollback would describe a state that neither side actually has.

I'm not trying to undo anything on the Outlook side. Reversing appointment writes is fragile, and leaving them in place is harmless, because the next sync reconciles them. The test pins this down: after the cancel, Outlook already holds "Edited", "Review" and "Standup (moved)". The final Outlook-overwrites-Tavrin step then pulls "Edited" instead of "Dentist", so that expectation changes too.